The reader fuzz harnesses write each input to a scratch file named after the process id, in /dev/shm or the system temp folder. That file is never deleted. Every fuzzing process that ends, whether it finishes, crashes or is killed, leaves a file behind, and over many runs /dev/shm or /tmp fills with stale inputs. A fuzz run should leave nothing behind. Each input's file should exist only while that input is being exercised, and both the plain reader harness and the decoding reader harness should behave this way.

Right now fuzzOneFile, and the decoding harness's fuzzDecodingReader too, compute a static path once through scratchPath. It is /dev/shm when that folder exists, otherwise temp_directory_path, plus "kvx-reader-fuzz-", the pid and the extension. Each input truncates and rewrites that same path. The file is never removed, so one stale file per process piles up. The static path also ties the harness to a single extension per process, and it is unclear that this was ever intended.

I plan to replace the free function with a small RAII class, ScratchFile. Its constructor picks the folder the same way, builds the same name and writes the bytes. Its destructor calls std::remove on the path, so the file disappears when the input is done, including when a kvx::Exception or anything else unwinds the stack. A file() accessor hands out a kvx::File so callers never touch the path string. I'll make the class non-copyable, because a copy would remove the file twice and could delete it while the original still needs it. A per-input object is simpler than keeping the static path and adding an atexit hook. A hook would not run on a crash, and with it the file would still outlive every input but the last. Removing the static also means the path is rebuilt for every input. That costs a little, but fuzz inputs are small.

Both iterations of the loop over Mapping::whenPossible and Mapping::never open the file through scratch.file(), so it has to outlive both Reader constructions. It lives in the enclosing scope, so it does. A hard crash still skips the destructor, but only one file at a time is ever at risk. fuzzDecodingReader needs the same switch, and I'll add <cstdio> for std::remove. A check should confirm that no kvx-reader-fuzz-* file is left after an input, whether that input is refused or accepted.